The input hash of a member is computed over nlohmann::json values. The member reader is moving to its own JSON document type. Hashing should work directly on that document, so members don't round-trip through nlohmann::json. The hash must stay exactly as it is today, so existing report hashes still match.

Today InputHash takes the member and the file-level fields as nlohmann::json. Its hashing writer walks them recursively, mimicking dump() with no indent, UTF-8 kept and invalid UTF-8 replaced. ReadMember passes field.Json(), and FileLevel keeps an nlohmann::json. Elements in batches and Field now hold a JsonDoc, so I'm changing the signature to take a JsonDoc plus a node index (0 for the root) and a JsonDoc for the file level. The hashing walker then iterates the doc's items, folding objects and arrays into one branch.

For equality, object keys have to come out in the same order nlohmann's object_t gives, which is sorted by key. That probably depends on how JsonDoc stores objects, and the CLI input test comment assumes sorted order. Non-finite floats still write "null".

This test keeps its reference comparison against the dumped text and only converts both member and file with JsonDoc::FromJson, passing node 0. That pins down byte-identical hashes across odd strings and numbers.